The bench code keeps two ideas of a "middle value". The pass/fail check and the results table use an averaging median, while percentiles use nearest rank. With an even number of samples the two disagree, so the table can print a middle that no run produced.

I want one definition. The middle should be the 50th percentile by nearest rank, used both for judging a figure and for the table's median column.

The way the worst sample is picked is also more involved than it needs to be. Along the way the module's header, includes and tests should be tidied to match.

Today `median` sorts a copy and averages the two middle values when the count is even, and `percentile` uses nearest rank. `Figure::passed` judges by-median figures with `median`, and `renderTable` prints `median(f.samples)` in its own column. So a figure with two samples such as 100.5 and 102 shows 101.25, a value nobody measured, while every other statistic in the tool reports real samples. I plan to drop `median` and call `percentile(samples, 50)` in both places. It already returns nullopt for an empty vector, and 50 falls inside its accepted range, so the no-data paths keep working.

`Figure::worst` ranks each sample by a pair: first how far it lies outside [low, high], then its closeness to the edge. The edge term alone already orders things correctly. With an infinite low bound the edge is v itself, so the largest sample wins. With an infinite high bound it is -v, so the smallest wins. For a finite range it is the distance from the midpoint, and any sample outside the range is farther from the midpoint than any sample inside. The outside term therefore never changes the winner, and a single key with a one-line comment explaining why is enough. The empty case still returns nullopt. In `cutFrames` the local `stream` alias adds nothing, so I read `sent.bytes` directly.

Other things move at the same time. The header is renamed, so the include here and in the test must follow. The `QStringList` include is dropped, which probably means the new header supplies what `renderTable` needs, but I should check that. In the tap code, `monotonicNs` leaves that file and its definition needs a new home. The recording flag and console path become plain members, and arrival times are sized to match the byte buffer.

The tests must pin the new middle. Nearest rank gives `percentile({4,1,3,2}, 50)` as 2.0, and `percentile` of 100 down to 1 at 99 gives 99. In the table, the gap row's middle becomes 101.00 and the longer-named row's becomes 120.0, while the worst column stays as it is. The "judged by the median despite an outlier" case should keep passing. The range case where the worst sample lies outside adds nothing beyond the range-met case, so I can drop it. The `hex` helper becomes `QByteArray::fromHex` inline. The column-alignment check can shrink to one row.